The recipe programmer window lays out badly on several tabs. On the events tab, the timer header labels grow too tall and the event rows spread over the whole box instead of staying packed at the top. On the segments tab, the columns start too far left, hard against the frame border. On the other-instruments tab, each instrument frame sits too high on the page. The tabs should match the intended form layout, with the default positions as the reference.

On the events page the timer box uses a grid. Row 0 holds five centred header labels, and rows 1 to NUMERO_EVENTI hold the per-event fields. Nothing limits the header height and no row absorbs spare space, so the grid shares the box's extra height across all rows. I plan to cap the header labels at 22 pixels and put a stretch of 1 on the row just after the last event, NUMERO_EVENTI + 1. The rows then stay compact at the top and the slack collects underneath. This is simpler than fixing the box height, which `l->addWidget(timer, 3)` already sizes.

On the segments page, COLONNE gives each column a left offset and width in form units. The first left offset is 60, which puts the first column against the group box edge. I will shift every left offset by 90 and keep the widths, so the columns keep their spacing. In the model, only txtSegment(i).Top is set from INIZIO_RIGHE + ALTEZZA_RIGA * i today. The SP, time, PID and tracking fields in the same row probably keep stale Tops, so that loop also needs to set Top on all five fields together.

For the other instruments, the Lega callback moves each frame to Px(c.Top) - Px(330). That matches the 330 correction used on the segment frame, but here it lifts the frame too high, probably because this Top already has the right origin. I will drop the subtraction. The fix has to go inside the callback, because Lega runs it again whenever the model changes. A one-time move would be undone by the next update.

The visual test should call MenuDefaultPos_Click once, before it captures the six tabs. That pins the layout to the default positions, so the pictures check the layout itself rather than whatever positions were left over.